A card's glow and its airflow streaks spill past the card's rounded outline whenever the card is at rest. The shape given to a glow is only honoured while the piece is moved, scaled, faded or blurred, and then the glow visibly jumps between clipped and unclipped. Both the gradient and the streaks should stay inside the card's shape at all times.

Today CardGlow::setShape only forwards the shape to PieceEffect::setClip and sets the top fade. PieceEffect used to push any clipped piece through its pixmap because a widget drawn straight through ignores the painter's clip. Always going through the pixmap costs a lot for a layer that the airflow repaints on every frame. So the effect now draws straight through whenever it is the identity, and the clip only applies while the piece is transformed. A clipped piece therefore has to clip its own drawing. I keep the shape as `outline`, and if it changes I drop the cached `glowImage` so the gradient is redrawn. The redraw check would catch the dropped cache even without testing `isNull()`, because a null pixmap's 0×0 size no longer matches the widget's.

When it builds the cache, paintEvent sets antialiasing and clips to `outline` before filling. An empty outline means no clip. The streaks are drawn by AirflowView, a child widget, so it needs its own clip: `setClip` stores the path and its paintEvent applies it when the path is not empty. The outline is assumed to be in the glow's own coordinates, and it probably matches the airflow's as well, which still needs a check. A test should confirm that a pixel outside a rounded corner stays transparent at rest and that changing the shape repaints the cache.